When the cutoff is driven every frame and the resonance stands still (the "Trip" sweep), the filter's run-based control update costs noticeably more than it should. The glide goes over the run once and its results are then read again to work out the tangents' arguments and the tangents. The glide is a short serial chain per frame while the tangents are independent work, so the CPU sits idle during the glide. This path should get cheaper without any change in results: gains, dampings, the stored cutoff and the glide state must match what the run produces today, including for NaN and out-of-range targets.

Today `glideCutoffRun` makes one pass over the run and writes each frame's glided cutoff into a local `cutoffs` buffer. It counts the moved frames and fills the dampings. If any frame moved, it makes a second pass that turns `cutoffs` into doubles for `arguments`, two frames at a time. Then it scans backwards for the last moved frame to set `cutoffHz`, and returns whether every frame moved. The caller then still has to compute the tangents through `tangentsOfRun`, which is a third walk over the same frames. If no frame moved, the arguments are zeroed and the function returns false.

The cost comes from the separation. Each frame's `current` depends on the one before, so that loop is bound by latency. The tangent of the cutoff depends only on that frame's cutoff, so those are many independent operations. Running them in separate loops pays for both in full. If I put them in one loop, the tangents can fill the gaps in the glide's dependency chain. That should cost little more than the tangents alone. It also removes the stack buffer and the backward scan.

So I turn the glide body into a lambda that returns the frame's cutoff. It also tracks `lastMoved`, which starts from `cutoffHz`. The main loop calls it twice and packs the two cutoffs. It forms the float quotient pi × cutoff / rate as a double, exactly as the old per-lane code did, and stores that to `arguments`. It takes `filtermath::tanLanes` straight into `gains`. It also ANDs together a mask of `x <= tanLimit`. An odd last frame takes the scalar path with `filtermath::tan`. I could keep the buffer and simply vectorise the tangent pass harder, but that keeps the serial glide and the tangents apart, and that separation is the actual waste.

Computing a tangent for every frame means some gains are wrong and must be fixed afterwards. A frame that did not move must keep the gain before it, or `g` at the start. An argument past `tanLimit`, or a NaN, must take the library's tangent. That fix-up already sits at the end of `tangentsOfRun`. I split it out as `finishTangents`, driven by one `allServed` flag, so both paths share it. `glideCutoffRun` now returns true only if every frame moved and every argument, including the odd tail, passed the limit. When nothing moved, the old early return and zeroing go away. The arguments are still computed, the flag comes back false, and `finishTangents` overwrites every gain from the previous one.

The dampings logic stays the same. Frames before the first move get the old `r`. If one moved (`firstMoved < n`), `updateDamping` runs and the rest get the new `r`. In `advanceControlsRun`, the cutoff-only branch now copies the glide back with `cutoffRamp.copyFrom (cutoff)`, calls `finishTangents` and returns early. The else-loop becomes a plain loop after it. I still need to check that whatever followed the loop in `advanceControlsRun` does nothing else this early return would skip. That covers any other ramp copy and whatever set `g`. The header comments for `glideCutoffRun` and `tangentsOfRun`, and the declaration of `finishTangents`, change to match.

A test should pin down that a long sweep through both cutoff limits, with a pause where the glide runs out, stays within a few float steps of frame-by-frame advancing. It should now also include a NaN target. The branch-free clamp sends a NaN to the upper limit, and its argument can land past `tanLimit`, so that exercises the library-tangent fix-up and the mask. Runs with an odd length should be covered too, so the scalar tail is checked against the paired lanes.